The benchmark reports only wall-clock milliseconds for each figure. On a shared or busy machine that number mixes the real cost of the work with time spent waiting for the CPU, so runs are noisy and hard to compare. I want each figure to also report how much processor time the process itself used, counted across all of its threads, on its own line next to the existing figure. Then a slowdown caused by the code can be told apart from one caused by load on the machine.

Right now `medianMs` times each run with a `QElapsedTimer`, collects the elapsed nanoseconds as milliseconds, sorts them and returns the middle value as a double. `print` then writes one "name: X ms" line per figure. That is pure wall time. Some steps, such as the release measurement, hand work to another thread and wait on a `QEventLoop` until `fullAdjusted` fires. For those, wall time also includes scheduling delay that has nothing to do with the adjuster.

I'll take `std::clock()` before and after each step alongside the timer and convert the difference to milliseconds with `CLOCKS_PER_SEC`. `std::clock` counts CPU time for the whole process, which is what I want here: the adjustment runs off the GUI thread, and a per-thread clock would miss that work. `std::clock` is also probably coarser than the wall timer on some platforms, so short steps may come out near zero.

`medianMs` will return a small struct holding both values, and each median is computed separately, each list sorted on its own. The two medians can therefore come from different runs. That is fine for a summary, but worth keeping in mind. The existing "name: X ms" line keeps its format so anything reading it still works, and a "name cpu: X ms" line follows it. Callers that stored a double, like `release`, need to switch to the new type, and the other call sites in `main` probably need the same look. CPU time can exceed wall time when several threads are busy, so nothing should assume cpu ≤ wall.